The mail encryption code reaches out to process-wide state on its own: encryption quietly takes the current user's key pair, building the notice link reads the service address from the global service object, and decrypting a received mail needs a database record. That ties this code to the key store, the service layer and the SQL module, and makes it awkward to test or call from elsewhere. Callers should instead hand in everything it needs (the sender's keys, the stored sender, receiver and cc texts, and the service base address), with encrypted output and decryption results unchanged.

Right now `encryptMailText` builds its first part from `UserKeys::publicKeyText()` and calls `mailRSA::loadPrivateKey()` with no argument, and that overload just forwards `UserKeys::privateKeyText()`. `decryptMailBody` takes a `QSqlRecord` and pulls `sendercomplete`, `receiver` and `cc` out of it by name. `noticeHtml` concatenates `SecureService::baseUrl()` with `SecureService::fillTemplate(NoticePath, {sendTime})`. So this file includes `SecureService.h`, `UserKeys.h` and `QSqlRecord` purely to fetch inputs it could simply be given, and the tests need a helper that builds a fake record field by field.

The fix is to move each lookup to the caller. `encryptMailText` takes the sender's key pair as a value carrying `publicKeyText` and `privateKeyText`, and hands the private text to the existing `loadPrivateKey(const QString &)`. With that, the no-argument `loadPrivateKey()` in `mailRSA` has no reason to exist, and dropping it also lets `mailRSA` forget about `UserKeys`. `decryptMailBody` takes three plain strings. I keep the exact composition it uses today: the sender text is trimmed, receiver and cc are not, and `canonicalAddressText` still runs with `cutLineEnds` true, so the wrapping key comes out the same.

I could have kept a convenience overload that reads `UserKeys`, but that brings the dependency straight back. Passing a pair rather than two loose strings keeps the public and private halves of the same user together. The header comment changes too: it no longer mentions the process-wide private key, and the note that decryption reads no process-wide key now also holds for encryption.

`noticeHtml` is the delicate part. Taking the base address as a parameter is easy, but `fillTemplate` lives in `SecureService`, so I substitute the send time into `NoticePath` myself with `arg` and `QUrl::toPercentEncoding`. I still need to check what `fillTemplate` actually does: whether it percent-encodes the values and whether `NoticePath` uses `%1` as its placeholder. If either differs, the link would change. Send times are digit strings, so encoding probably changes nothing in practice, but I want the output to match. Since `<QUrl>` is now used here, I include it.

The callers need a look: the send path has to pass `UserKeys::keyPair()` or its equivalent, the receive path has to pull the three fields from its record before calling, and whoever builds the notice has to pass `SecureService::baseUrl()`. `MailEncryption.h` includes the header that declares the key pair type, so callers don't need a separate include. The test file replaces the `receivedRecord` helper and the `QSqlField`/`QSqlRecord` includes with direct strings, passes `UserKeys::keyPair()` into encryption, and includes `SecureService.h`, probably for the base address. While touching `mailRSA`, I also make its debug messages build from `QLatin1String` and `QLatin1Char` instead of bare `const char*` concatenation.

For the tests, the round trip must still reproduce the original bytes when the stored addresses come in as plain strings. Wrong addresses or damaged text must still yield exactly "RSA decrypt failed" with no format-error signal. Text shorter than the header must still return empty and raise the format error on the UI thread when called from a worker. A 32-character text must still get parsed. I'd also like one check that `noticeHtml` puts the given base address and the send time into the link.